Over a long run the game's memory keeps climbing. The GL driver takes and frees megabytes every frame, more with the debug views on, and the freed memory stays with the process instead of going back to the system. The heap should return its free memory regularly during play without costing frame time. Separately, the developer console should be able to save and load scenes from the running game.

Each frame ends in EndFrame, which closes the input frame and does nothing about memory. The C library keeps the driver's freed blocks in the heap, so resident memory stays at the peak. Returning free memory through ReturnFreeHeap costs well under a millisecond, plus page faults when the memory is taken again, so calling it every frame is wasteful. I will add the frame's frameSeconds to an accumulator, app.heapReturnSeconds. When the total reaches kHeapReturnSeconds, five seconds, I call ReturnFreeHeap and reset the accumulator to zero. Basing the interval on game time instead of a frame count keeps it steady whatever the frame rate, and EndFrame is a natural point in the frame for the call. The heapReturnSeconds member probably still needs declaring in the app state, set to zero at start.

The console's scene commands need more than the world and the camera target index. They also need the player, camera, orbit and game state, so HandToOpenConsole has to build CommandTargets with all six, and that means including console/commands.h. A test should check that the accumulator resets after the call and that the call does not happen before five seconds have passed.